Importing a calendar feed of only a few weekends of a year, such as a "sprint weekends only" download, takes that year's season name and overwrites the user's full stored season. The season is then lost. A file should replace a stored one only when it shows everything the stored one did. Otherwise it should be kept beside it under a numbered name.

Today the import stores each file under the name its Grands Prix give it, and that name only says which year or which races the file covers. A feed of four of the year's eight weekends is still named "2026.ics", so it silently replaces the whole stored season. I want a check that decides whether the added file, ranked first and merged with the stored one, shows exactly what it shows alone. That is covers(added, stored): it compares Seasons::from_files over both files with the result over added alone, so the rule in seasons.h decides the question rather than a separate comparison of race lists. A newer copy of the same feed still covers its older copy, including a race it calls off.

When the file does not cover the stored one, the import needs the next free name. numbered_season_name gives back the name itself for n ≤ 1. For larger n it puts "-n" before ".ics", or appends "-n.ics" to a name without that suffix. The import side probes these names up to a cap and reuses a numbered slot the feed covers. Tests should pin three cases: a feed beside the whole season goes to 2026-2.ics; the same feed again replaces 2026-2.ics; the whole season replaces a stored feed.